Switching the camera shutter on the mount is a blocking call that returns only a bool. It is not ordered with other queued mount operations, and callers cannot tell when the mount has actually acknowledged the switch. The shutter command should run in order behind earlier mount commands and report its result asynchronously, so sequences and scripts can wait for the acknowledgement.

Today the mount interface declares `setCameraShutter(bool on)` as a pure virtual that returns a bool. It does not say which thread does the work or how the call relates to operations already queued. Nearby methods such as `slewToAsync` and `setEnableDualEncodersAsync` already show the async style. The shutter is the auxiliary switch, and it usually has to fire after a slew or other queued step completes. A synchronous call can race ahead of that work, and its bool cannot mean "the mount acknowledged". I'm replacing it with `setCameraShutterAsync(bool on)`, which returns `QFuture<Ko::CmdRet>`. The work runs on the mount's worker after the earlier queued operations, and the future resolves to Ok only once the acknowledgement comes back.

A fire-and-forget void, as `setEnableDualEncodersAsync` uses, would lose the result that callers need. Every implementation and every caller of the old method has to be updated, and I still need to find them. A test should check two things. First, the shutter command runs after earlier queued operations. Second, the future only becomes Ok after the acknowledgement and carries a non-Ok result when the command fails.